When the customer owning a new, unsaved computer is deleted elsewhere, the "owner deleted elsewhere" message names the wrong record. It should name the new computer the user was entering. It should say so while that computer is still on screen, and only then drop it.

Right now newComputerOwnerGone calls Data1[1]->CancelUpdate() first. Only after that does it clear RecordChanged[1], AddNewMode and the status text and call recordDeletedElsewhere. The message text comes from shownRecordText(0). Once the update is cancelled, the form probably shows the computer that was displayed before the new one, or nothing, so the message names the wrong record. The fix is to do the bookkeeping and build the message before CancelUpdate, while the new computer is still the shown record. After that comes the cancel with its catch, then DbEngine::clearErrors(). I'm keeping the catch, because the record shown before the new one may have gone with the customer.

One thing needs a look. recordDeletedElsewhere might itself touch Data1[1] or trigger a refresh before the cancel, and I need to confirm that it can run while an add is still pending. Clearing RecordChanged[1] and AddNewMode first should keep it from prompting to save. A test should delete the owning customer while a new computer is being entered. It should then check that the message text contains that new computer's fields and that the form ends with no pending add.